The dialog test files have drifted from the project's formatting style. Some single lines run far past the column limit, such as long EXPECT_EQ calls on window rectangles and the combined OK/CANCEL event-type check in receiver lambdas. Small case structs are also crammed onto one line. This makes the tests harder to read and review, and it makes any later automated format pass noisy. I want the font dialog tests, and their sibling dialog tests, brought into line with the formatter's output. Test behaviour must stay exactly the same.

In the font dialog tests, the SpecificationRoundTrip case struct SCase is declared on one line, with its spec pointer and wstring vector inline. LayoutIsTwentySixUnitsWideAndCentred compares the window's relative position to a rect built from 400 ± 13u and 300 ± 270 in one overlong EXPECT_EQ. The factory-dialog receiver lambda tests both EGET_MESSAGEBOX_OK and EGET_MESSAGEBOX_CANCEL in a single long condition. None of this is wrong, but it breaks the column limit the formatter enforces. The same patterns appear in the data, color and message box dialog tests, so I am reformatting them together to keep one consistent style.

I will match the formatter's own choices rather than hand-wrap. Struct bodies are expanded one declaration per line with braces on their own lines. Long assertions break after the first argument, and the continuation is aligned under it. The boolean condition breaks after the && operator, with the second comparison aligned under the first. Hand-wrapping would be rejected or reverted by the next format run, so that option is out. Where the formatter packs short initializers into aligned rows, as in the message box case table, I accept its layout.

The edge to watch is semantics. Only whitespace and line breaks may change. Every number, string literal, comment (such as the "20 * 3 / 2" note) and expression must stay byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further changes.